The Java `release` file reader currently reads only the first 64 KiB of an oversized file and parses that prefix. This can return a partial answer from a file that is not a normal release file. Files larger than 64 KiB should be ignored entirely, so no version is reported. Files of exactly 64 KiB or less should still be read in full.

Right now the reader keeps the first 64 KiB and parses whatever falls inside it. The existing test pins three things. A `JAVA_VERSION` line before a large `MODULES` filler is found. One after the filler is missed. A line cut by the limit after `JAVA_VERSION="1` must not be read as "1". That last case shows the weakness of reading a prefix: every parse has to guard against a line sliced at the boundary. The result also depends on where in an oversized file the line happens to sit. I could keep the truncation and drop the trailing partial line. But a release file that large is probably not a genuine one, so treating it as unreadable is simpler and easier to predict.

The reading code, wherever it lives, has to tell "exactly at the limit" apart from "over it". It probably does this by attempting to read one byte past the limit and bailing out if that byte exists. The test should pin the boundary exactly. Filler plus newline plus `JAVA_VERSION="17.0.9"` totalling exactly 64 × 1024 bytes yields 17.0.9. The same line at the start, followed by filler that makes the file one byte over, yields nullopt. The test's name should also change to describe this rule.